The input control's key-press handler and the shared key hook used by the other boxes each carry their own copy of the "which character does this key type" translation. The two copies are nearly identical but differ quietly on Escape, Ctrl with a letter, and Ctrl with Alt (AltGr), so a fix in one is easily missed in the other. Keep a single translation that both places use, make those differences explicit, and leave each box's current key behaviour exactly as it is.

Right now `OpcEntrada::maskEdKeyPress` calls a file-local `caracterDe`. It returns 13 for Enter and 8 for Backspace. It returns -1 for Delete, Tab, Backtab and Escape. Ctrl with a letter, without Alt, gives 1 to 26, and any other Ctrl key without Alt gives -1. Otherwise it gives the first character of the event text, unless that is a control character. Meta is ignored. The keys module's private `keyAsciiOf` does the same job with different choices. It gives Escape the code 27, and any Ctrl or Meta press, AltGr included, comes back as -1. Those three differences and the handling of Meta are the only real ones, and nothing records them.

I plan to make the keys function public. It will take a small set of rules with defaults that match what the hook does today: Escape types 27, Ctrl with a letter is a shortcut, and AltGr passes as a shortcut. The input control then asks for the opposite on all three. A single boolean such as "is this the input control" would be less code, but it hides which behaviour goes with which box. Named rules let each call state its reason. The hook's own caller keeps the defaults and does not change.

Meta needs a careful look. For the input control it must still fall through to the event text, so the Meta check has to be skipped when AltGr typing is on. A test should pin down the following. In the input control, Escape and Tab still reach `teclaBase`, Ctrl+C yields 3, and Ctrl+Alt with text yields that character. In the hook, Escape yields 27 and Ctrl+Alt and Meta yield -1.